A write that finds its target file already in place returns without flushing that file's content, so a power cut right after can lose data the caller was told is saved. Such writes should not answer until the existing file is durably on the device.

Today the FileSystem interface can flush only a folder's entries, through sync_folder. The write-through-temp path gets its durability from writing a fresh file and renaming it. When a write finds the file already in place and returns early, nothing flushes that file's bytes. Its content may still be only in the page cache. I want a per-file flush at an open folder, sync_file_at(dir, name), next to sync_folder. It should take a name under a FolderHandle rather than a path, so it goes through the same beneath-the-root handling as the other *_at calls. It must never follow a link: a link answers ELOOP, and anything that is not a regular file answers EINVAL. The real implementation probably opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open, then fstats, checks S_ISREG, and fsyncs.

Every FileSystem subclass has to implement the new pure virtual. That includes the forwarding, no-flush, fault and hook test doubles. The fault layer needs a new FsOp so rules and the call log can see these flushes, and kFsOpCount grows with it. A small helper should flush the file and then its folder, and report failures as a Sync-step failure. Tests should pin down the results for a plain file, a link, a FIFO, a folder, a missing name and a "../" name (EXDEV). The in-place write paths should also be checked through the call log to confirm they flush.